When the broker shuts down, a running job cannot be told to stop. It keeps reading rows until the source is exhausted. A web host interval wait cannot be cut short, and it happens while the row's transactions are already open. Rows taken from an agent are marked on the agent before the destination commits, so a failed commit can leave a row marked that never arrived. The web host failure lines also do not name the job. A shutdown should end the run cleanly at a row boundary and leave unread rows for the next run.

Today `CJobExecutor` takes the job, a log sink and a read level, and nothing else. Once `Run` starts, the loops in `RunPreStep`, `RunDbRows` and their agent counterparts only end at the end of the rows, on a read error or on a lost connection. `SendToWebHost` calls `std::this_thread::sleep_for` on `job->webHostInterval` seconds right before posting. By that point `RunDbRow` has already begun the destination transaction and executed the destination queries, so the wait holds an open transaction. A shutdown also has to wait out every remaining sleep. On the agent path, `RunAgentRow` and `RunAgentPreStep` send the mark and premark requests straight away through `SendAgentRequest`, before `EndRowTransactions` decides whether the destination commits. A rollback then leaves the agent believing the row moved.

I want an optional stop handle passed into the constructor, defaulting to null, with `CJobData::RunJob` and `ExecuteJob` forwarding it. The old calls then behave as before. The callers that drive shutdown still need a look so they create one and pass it in. I add a single `StopsHere` check that returns whether a stop was requested. On the first hit it logs one error-level line with the read, delivered and failed counts, so a repeated check does not spam the log. I call it at the head of each pre row, in the agent pre loop's condition, and before each source row in both the database and agent row loops. Those points all sit after the previous row's `EndRowTransactions`. The row in progress is therefore always committed or rolled back before the run ends. A stopped run returns 0 from those steps, which seems right: the job did not finish its rows.

The interval wait moves out of `SendToWebHost` into a separate `WaitForWebHost`. It runs before the stop check and before the row is counted, so in the non-pre path no transaction of that row is open yet. With a stop handle it waits through `stop->WaitFor`, so a shutdown interrupts it and the following `StopsHere` ends the run at once. Without a handle it falls back to `sleep_for`. It only waits when `PostsToWebHost` is true, and that test replaces the two inline copies of the URL-and-send-data check. I considered checking the stop inside `SendToWebHost`. That would abandon a row halfway through its destination work, which is exactly what I want to avoid.

For agent marks I queue the request in `agentMarks` instead of sending it. Each entry keeps the agent, the label, the bound request and a key naming the row. `SendAgentMarks` runs inside `EndRowTransactions` after the destination and mark transactions end and before the premark transaction. If the row did not commit it drops the queue. Otherwise it sends each mark. A failure logs that the row was delivered but not marked and will be sent again, and it turns `commit` false so the premark rolls back. The queued premark carries its own key naming the pre row, so I drop the `rowNumber` reassignment before it.

While in `SendToWebHost` I wrap both failure lines in `JobLine` so they name the job like the rest of the log.

Tests should cover several things. A stop requested before `Run` reads no rows and logs exactly one stop line. A stop raised during an interval wait returns promptly without posting. A destination commit failure leaves the agent mark unsent. A mark send failure after commit logs the "delivered but not marked" line and rolls back the premark. A job without a stop handle still sleeps the full interval.